A reading connection to the database refuses every pragma that carries an argument. That blocks introspection such as table_info(t), index_list(t) or integrity_check(n), even though these only read. Reading connections should be able to run these inspection pragmas. Pragmas that change a setting must still be refused.

Today refuse_all_but_reading denies any SQLITE_PRAGMA action whose second authorizer argument is non-null. It treats "has an argument" as "sets a value". That holds for settings, but the argument-taking introspection pragmas (table_info, index_xinfo, foreign_key_check, quick_check and so on) also get a non-null second, so they are refused too. I can't tell a read from a write by syntax, because a setting accepts its value as "= v" or "(v)" alike. Only the pragma name separates them. So I keep a small fixed list of pragma names that read with an argument and let those through. Everything else with an argument stays denied, which keeps the default on the refusing side for any pragma I didn't list.

Pragma names are case-insensitive, so the comparison has to be too. I check that the lengths match before calling strncasecmp, which avoids prefix matches like "table_info" against "table_infox". A schema-qualified pragma probably still arrives with the bare name in first, but that needs a look. Attach and extension checks still run afterward as before. Tests should pin down that TABLE_INFO(t) and integrity_check(5) succeed on a reading connection, that user_version = 3 and journal_mode(wal) are still refused, and that argument-less pragmas stay allowed.